When the game asks for an 800 x 600 window on a smaller desktop (640 x 480), Windows shrinks the window. The shell still sizes its first picture for 800 x 600, so the picture does not fit the client area actually shown. The first picture should fit the real client size.

Vid_CreateWindow makes the window and keeps only its handle in win32.video.window. Windows will not make a window bigger than the desktop can hold, so the client area can come out smaller than the width and height asked for. The WM_SIZE that reports the real size arrives during creation, before the GL context exists. After that the shell goes on using the size it asked for. Vid_ShowWindow then only shows the window, brings it forward and gives it focus.

My plan is to record the asked client size in a new askedClient field on Win32Video when the window is created. After showing it, Vid_ShowWindow reads GetClientRect, and if the size differs it posts a WM_SIZE with SIZE_RESTORED and the real size. Posting rather than sending lets the message arrive through the normal loop, probably after the context is made. I skip this when the handle is not our one game window or GetClientRect fails. When the sizes match nothing is posted, so the normal case stays as it is.

A test should run the game under Wine on a 640x480-only X server, at depths 24 and 16. It should check that the picture and the score text fit the client area. Since the window can hang below the screen edge, the client area has to be read with the off-screen parts shown as black.